When saving or deleting fails in this register screen, the error is reported the same way as a read failure. Failed writes should be reported as failed saves, consistently with the project's other save and delete paths, so users and logs can tell that their data was not stored.

In kreRejUm, Utworz and UsunSpRejestr catch std::exception and pass it to core::ErrorShow with a tag of kTytulOkna plus ":Utwórz" or ":UsunSpRejestr", then return false. Both are writes, one creating a register and one removing it via RejestrUsun. The plain ErrorShow does not mark them as failed saves. Elsewhere, write paths such as FirmaZapisz, DostepZapisz, BaseParSave, the user and password dialogs and the card delete handlers move to core::ErrorShowSave. ZapiszRachunek also drops its separate definitions::PokazBladZapisu for the same call.

I only swap the reporting call in these two catch blocks. The tags, the return false and the later RejestryOdswiez refresh stay as they are. Read-only catch blocks keep ErrorShow. I should confirm that ErrorShowSave takes the same (QString, std::exception) arguments. A test should force RejestrUsun or the create step to throw, then check that the save-failure report appears with the same tag and that the function still returns false without refreshing.